In the measurement and manual-entry value lists, clicking a column header sorts by the shown text. Dates therefore sort by their formatted text, and values sort as strings, so 100 lands before 2.5. A huge value such as 3e38 also blows the value column wide. Clicking Date Time should sort by real date, values should sort by number, and an over-long value should be elided with the full text in its tooltip.

Today a click on a header hands that column straight to setSort, so column 0 sorts by its formatted short-date text. The hidden DateSng column at index 4 holds the day number, but it sorts as text too. That only works while every day number has five whole digits. The value and BC columns also compare as text. PrepareMeasurementList passes only the header, width and alignment to addColumn, so a column has no way to carry a sort kind or a width cap. I will give each ListColumn a sort kind and a maximum width and pass the whole column on. The value, BC and hidden date columns sort by number. A click on the date text column redirects to the date number column. The manual-entry list defines its own DateColumn as 4, so both indices become shared constants in this header. That keeps the lists from drifting apart.

Sorting by the formatted date string cannot be fixed, because its order follows the locale. Redirecting to the hidden numeric key is the honest way. A width cap bounds the value columns when columns fit their texts, so a 3e38 value is elided and shows in full in its tooltip. Tests should check that a click on column 0 sets the sort key to 4. They should also check that dates, including one of another century, sort by day number, and that 2.5, 10 and 100 sort in numeric order. A last test should cover the elided huge value and its tooltip.